STL models open lying on their side, because STL treats z as up while the viewer always treats y as up. Models should open upright for their format. Users also need a way to switch a model between y-up and z-up, with the view reframed after the switch.

Today the canvas frames every model as y-up. LoadModel takes BoundsOf the raw positions, and FrameBounds looks down -z with y up. An STL part therefore shows lying over, and nothing lets the user turn it. I plan to keep the vertices exactly as the file has them. The canvas will hold an m_upAxis, set from the format's kind on each open and reset to Y when a built-in object is chosen. For a z-up model the renderer turns the model -90 degrees about x, and the bounds get turned the same way, so ResetView frames what is actually drawn. Rotating the mesh data instead would put the file's own coordinates out of step with what is shown.

The header needs a SetUpAxis setter, which repaints by reframing the way Reset view does. It also needs a ModelUpAxis getter, so the menu's radio items can show the current axis. The setter must do nothing for a built-in object or when the axis is unchanged, because an extra reset would throw away the user's camera for no reason. The up axis also has to reach the frame description through the toggles. Tests should pin down that TurnedBounds under Z maps the model's z extent onto y, and that a built-in object ignores SetUpAxis.